The overlay wakes up far more often than it needs to. Every item runs its own timer, so items built at slightly different moments, or shown again mid-way, fall due at their own times rather than together with the window's refresh. Each change then goes through a full redraw request. The result is several wake-ups and repaints per interval, and the clock and other whole-second items can change on different repaints. I want one wake-up per refresh interval, item updates that fall on it, and quick on-screen drawing of only what changed. Suspend must still hold updates.

Today each Measure calls SetTimer with its own address as the id and a static TimerProc. That procedure looks the id up in a registry of live items and calls update() unless the app is suspended. The window's IDT_REFRESH timer is separate. Every kRefreshMs it checks anyChanged(), calls RequestRedraw on the renderer, and keeps the window at the bottom unless a menu is open. The two schedules are not tied together, so a 500 ms item and the refresh tick wake the thread separately. An item created a little later drifts further apart. The redraw request then costs an update-region round trip and a full paint even when only a line or two changed.

My plan is to make the refresh tick the only clock. Each item holds a count of ticks until its next update, rounded up from refreshInterval by kRefreshTickMs. resetTimer only re-arms that count, or clears it when the item is hidden, exiting, or has no interval. The tick handler calls measures->tick(), passing whether the wall-clock second changed since the last tick, which I keep in app.lastTickSecond. For whole-second intervals, an update that is one tick away is brought forward to the tick on which the second turns, so the clock and those items change together and get one repaint. The count is re-armed before update() runs, because an update may restart the schedule itself. With that, the per-item registry, TimerProc and stopTimer have no use and go away. Suspension is checked once, at the top of the tick.

For drawing, I would paint from the tick itself. I take the window DC through a small RAII wrapper and ask the renderer whether anything needs painting, then paint only the changed lines. I prefer that to keeping RequestRedraw, because the update-region round trips are the cost I am trying to remove. onPaint uses the same wrapper. I am also dropping its early return for a null measures list, and I still need to check that the list always exists before a WM_PAINT can arrive. The renderer needs needsPainting and paintChanged, and a row-clipping guard helps it limit drawing to the changed rows.

Tests that pumped messages and compared wall-clock wake-ups become deterministic. During suspend, sending IDT_REFRESH must leave the update count alone. After resume, one tick must give exactly one more update. A picture test should show the overlay topmost in a distinctive ink colour and read its pixels back, to prove the changed lines really reach the screen without a redraw request.